The editor window tests repeat the same host scaffolding in every fixture. The VST window test, the keyboard test and the scale test each load the plugin, retry effEditOpen a few times, close the editor in TearDown and run their own idle loop. The LV2 and CLAP tests also carry copies of the two-second step-and-sleep loop and of the window-size check. These copies have started to drift, with different signatures and timeouts, so a fix to one does not reach the others. I want a single shared harness for these tests so each test only states what it checks.

Today the EditorWindow fixture derives from xtest::HostWindowTest. Its SetUp loads KOVALITH_PLUGIN through PluginInstance::load and asserts that the plugin is not null, reporting the error string, and its TearDown sends effEditClose before resetting the plugin. It has an openEditor that retries effEditOpen up to five times with 10 ms sleeps, and an idleUntil that dispatches effEditIdle every 5 ms for up to two seconds. The keyboard fixture has the same logic inline, plus an idleUntil that takes milliseconds. The scale fixture has an openEditor with no argument and its own sizeOf. The copies have drifted in signature, which is how the harness starts to diverge.

I plan to move all of this into an EditorWindowHost base in tests/editor/EditorWindowHost.h that derives from the host-window test. It will own `plugin` and provide loadPlugin, openEditor(parent), idleUntil and sizeOf, with a TearDown that closes the editor and then chains to the parent's TearDown. I considered just trimming each fixture. But the scale test needs sizeOf, the keyboard test needs an idleUntil with a shorter window, and the LV2 and CLAP fixtures need the stepping loop with a different step. So the loop itself probably belongs in a free helper, xtest::stepUntil, that takes a step and a predicate. idleUntil should keep two seconds as its default and accept an optional duration, because the keyboard test still idles for 200.

There are some edge cases. loadPlugin asserts internally, so the fatal failure happens inside a helper and does not end SetUp. Callers that go on to use the plugin must check HasFatalFailure afterwards, as the keyboard SetUp will. In EditorWindow, loadPlugin is the last statement, so the check is not needed there. The scale fixture keeps its own TearDown for XDG_CONFIG_HOME, and it must call EditorWindowHost::TearDown so the editor still gets closed. sizeOf must XSync before it reads attributes. That makes it a more reliable size check than the bare XGetWindowAttributes it replaces in the window, LV2 and CLAP tests. The map_state check stays on XGetWindowAttributes.

As for tests, the existing ones should pin the behaviour as they are. The editor must open as a single child of 659 by 479 that is viewable. Keyboard input and scale requests must still be seen within the idle window.